Every time the card view ("Card...") is opened, it starts on the first listed volume, even if the user picked another volume the last time or just saved to a particular card. The user then has to pick the card again each time. The view should open with the volume chosen the last time it was used. If none was chosen yet, it should open with the volume the last save went to. If that volume is not mounted, it should quietly fall back to the first volume rather than show an error.

Right now `ShowVolumes` keeps `m_chosenRoot`, which starts empty. On the first listing, `chosen` is empty, so row 0 is selected. Later, if the chosen root is missing, `select` stays at -1 and the status says the card was removed or unmounted. That is right for a card pulled while the view is open. But if I seed `m_chosenRoot` from outside with a volume that may not be mounted now, the very first listing would show that "no longer there" message and select nothing. That would be confusing. So I need to know whether this is the first listing. I'll add `m_volumesListed` and derive `first` from it. On the first listing, an unmatched root falls back to row 0 and no message is shown. Later listings keep today's rule: a pulled card is not swapped for another volume. I also copy `chosen` instead of keeping a reference, because it should be a snapshot taken before the listing is handled.

The starting volume comes in as a new `volume` field on `CardFolders`, and the constructor initialises `m_chosenRoot` from it. That means `m_folders` must be declared before `m_chosenRoot`, and it is worth confirming the member order. The controller needs the root back after `exec()`, so `ChosenVolume()` exposes it. `CardController` remembers it in `m_lastVolume` and otherwise falls back to the encoded `c.lastVolume`. The test fixture's `Folders()` passes an empty volume.

Tests should cover several cases. A seeded root that is listed gets selected. A seeded root that is not listed selects the first volume with no removal message. An empty seed selects the first volume. A root that disappears on a later refresh still leaves nothing selected and shows the message. Reopening the view restores the volume chosen last time.